Against slapd, StartTLS sometimes fails even though the server lists it in its root DSE. slapd can answer the StartTLS request with operationsError ("cannot start TLS when operations are outstanding") when that request arrives right after the root DSE search result, before slapd has counted that search as finished. We then report that the server lists StartTLS and then refused it, and the connection fails. The refusal is only a timing artifact, so StartTLS should succeed against slapd every time rather than fail intermittently.

LdapSession::startTls sends one ldap_start_tls and waits for the answer with next(msgid, deadlineFromNow()). If resultStatus reports anything other than success, it does one of two things. When StartTLS was not listed, it quietly carries on without TLS. When it was listed, it returns tlsFailure. slapd's operationsError in this case is not a real refusal. The root DSE search is still outstanding on slapd's side for a brief moment after its result has reached us.

My plan is to repeat the extended operation a few times, at most five, and only while the result's nativeCode is LDAP_OPERATIONS_ERROR. Between tries I sleep for 10 ms times the attempt number, using std::this_thread::sleep_for, so I need to include <thread>. Any other result code stops the loop at once. A failing ldap_start_tls call or a failed next() still returns straight away, as it does now. If the last attempt still gives operationsError, that status goes down the existing path: quiet success when StartTLS isn't listed, tlsFailure when it is.

Putting a short wait before the first StartTLS is the alternative, but it slows every connection and guesses at timing. Retrying only on this specific code costs nothing in the normal case. Each attempt needs its own msgid and its own deadline. The rc declared inside the loop is scoped to the loop, so the ldap_install_tls call afterwards needs its own const int rc. The paged search has the same race with slapd's sort overlay answering LDAP_BUSY and gets the same treatment. Tests should cover these cases:
- operationsError followed by success ends in TLS being installed.
- Persistent operationsError gives up after five attempts.
- A different error is not retried.